When the games file opens and reads correctly but its tables don't match what the game expects, for example when a table is missing, the game treats it as damaged and puts it aside. A healthy record that this version simply can't write into should stay exactly where it is and keep its bytes, just as a file from a newer version does. Games should then not be kept, and the status line should explain why. A good history should never be moved away because of a layout mismatch.

In RecordStore::prepare, the four insert statements are prepared in one chain joined by &&. If any of them fails, the code reports "the record of games has an unknown layout" and returns Outcome::Unreadable. That outcome is probably what makes the caller move the file aside. So one unpreparable statement condemns the whole file, whatever the cause. A missing wrong_words table, or a busy file, gets the same treatment as real corruption. That contradicts the rule the newer-version case already follows: such a file is neither changed nor moved.

I want to know which statement failed, so I can look at its error. A small lambda, prepareOne, prepares each statement and records a pointer to the first one that fails. The && chain still stops at that first failure. If that statement's lastError is one that unreadable() classifies as damage, I call failWith on it and return Unreadable as before. Otherwise I keep the unknown-layout message and return Outcome::Failed, which should leave the file in place. This reuses the existing unreadable() check rather than adding a second idea of what damage is. I still need to check that the caller handles Failed without touching the file, and that failed is never null when prepared is false. The short-circuit guarantees the second point.

For the test, I turn newerLayoutIsLeftAlone into a data-driven test with two columns: the SQL that alters the file and the expected reason. One row keeps the user_version bump with its newer-version message. The new row drops wrong_words and expects "the record of games has an unknown layout". Both rows check that the store is not open, that the status reads "Games are not being kept: <reason>.", that save fails, and that the file's bytes are unchanged.